The class reader passes over irrelevant statements one at a time. After every skipped statement it returns to its main loop and handles the single terminating brace there, even though most statements in a source file are neither package statements nor declaration headers. The reader should instead pass over a whole run of such statements in one go, while its block nesting stays exactly as it is now.

Today skipStatement passes over one statement that can be neither a package statement nor a declaration header, or leaves it unread. It reports Skipped, Read or End and hands back the terminator character. readClasses then calls followBrace on that terminator and loops again, so every skipped statement costs a round trip through the caller.

I want skipStatements to loop internally until it reaches a statement that may matter or the end of the input. The nesting effect of the run is tallied as a net count: closing braces that found no opener within the run, then openers still left open. A '{' raises opens. A '}' lowers opens while any are pending and otherwise raises closes. The caller can then pop `closes` names and push `opens` unnamed blocks, which matches following each brace in order, because pops on an empty stack are ignored either way. That is simpler than returning a list of terminators. The result becomes a bool: true means a statement follows for readStatement to build, false means the input ended first. The stream must be left after the last terminator passed over, via resumeAfter. followBrace folds into followBraces. The differential test must now read the plain stream statement by statement up to the skipper's position. It checks that each of those statements is skippable, that each holds only its terminator as a brace, and that the brace tallies agree. It also checks that the streams meet at the same offset.